The shared bucket ledger form can only filter by date and by one ticked name box, and it has no way to print what it lists. The water-card top-up records ("水卡销售查询") need a "打印" button that previews the rows currently listed under that title, with their own columns. The points-redemption query needs a second ticked box, "兑换商品", so clerks can narrow the list to one gift. Both screens are built on this one form, so each screen should be able to opt in to these without affecting ledgers that do not use them.

Right now BucketLedgerForm builds its search bar from the LedgerLayout: a date range, an optional name check box with its edit, then the find button, an optional export button and an optional explain button. search() reads the dates and the ticked name and calls ledger_.load with six arguments, so there is no place for a second filter and no print action. The redemption ledger wants to filter by gift, and the top-up ledger wants printing. Both are things the layout struct has to be able to describe.

I am keeping both opt-in through the layout so that other ledgers behave as before. When secondNameLabel is non-empty, the form adds a bySecond_ check box and a second_ edit after the name pair, before find. search() passes the second text only when that box is ticked, and otherwise passes an empty string. It then calls loadWithSecond if that is set and falls back to load if not. I am adding a separate function rather than widening load's signature, because every existing ledger's lambda would otherwise have to change. When printTitle is set, a "打印" button appears after export, and printList() hands the current page's model rows to print::previewList with the title and printColumns. It passes no extra header lines, so it prints exactly what is shown.

For edge cases: a ledger that sets secondNameLabel must also supply loadWithSecond, or the second box is silently ignored. The pointers start at nullptr, so the guard in search() keeps forms without the box working. Printing reads grids_[page_], so it follows the active page. A test should check that the top-up print output carries the title and columns of the listed rows, and that the redemption query has no print button but filters exactly by gift when the box is ticked.